When `ObjDependDef::initParamReqOrOpt` works out which parameter is the context rule parameter, it asks the `ModelRules` object again by type. The object definition already carries its own context rule information. The lookup should come from that stored information, so the answer stays consistent with what the definition holds and does not depend on `rules`.

Right now `initParamReqOrOpt` calls `rules->getContextRuleParam(m_type)` to get `crp`. It then walks the name list, using `crp` and `contextRuleTaken` to handle the context rule parameter. That is a second lookup for the same fact, since the definition already keeps `m_contextRuleInfo`. The invariant I rely on is that `m_contextRuleInfo` is set exactly when the type has a context rule. I'll note that in a comment. So I can read `m_contextRuleInfo->contextRuleParam` when it is present and fall back to `kNone` when it is not. I still need to confirm `kNone` is what `getContextRuleParam` returned for types without a context rule; probably it is.

The `rules` parameter is no longer used in this function, so I'll leave it unnamed to avoid a warning rather than change the signature. `initParamAvail` keeps passing it through. I also need to check that `m_contextRuleInfo` is populated before `initParamAvail` runs. A test should cover one type with a context rule and one without. For the first, the context rule parameter must still be recognised. For the second, no parameter may be treated as one.